Reading and updating private-profile (INI) files does more work than it needs to. Each read copies the whole file a second time after loading it, and parsing and rewriting grow their buffers piece by piece, which adds up on large files. The cross-process write lock also lives only in this file, so any other code that rewrites files under the same rule would have to copy it. Reads and writes should produce exactly the same values and bytes as today, with less copying, and the locking should be reusable elsewhere.

Today `load` reads the capped file into a byte vector through `read_file_capped` and then builds a `std::string` from it. Every `ini_find`, `ini_read_section` and `ini_write` therefore holds two full copies of the file for a moment. `parse` then calls `classify`, which builds a `Line` by value, and pushes it onto a vector that starts empty and reallocates as it grows. `ini_write` builds its output string the same way, starting from the BOM and appending line by line.

The copy into a string serves no purpose, because the parser only needs a `string_view`. I'll have `load` fill a caller's `std::vector<uint8_t>` and add a small `as_text` that views those bytes as chars. The parsed lines hold views into that buffer, so it has to outlive `Parsed`. In all three callers the vector is a local declared before `p`, and in `ini_write` it lives until the output is built, so that holds. An empty vector gives a zero-length view, which `parse` handles as it does now.

For the line vector I'll reserve the count of '\n' plus one before the loop. That count is taken after the BOM is removed. It undercounts files that use bare CR line ends, but a reserve is only a hint, so the worst case is the old regrowth. `classify` will fill a `Line` returned by `emplace_back` in place instead of returning one. Its early return for blank text now leaves the `Line` default-constructed apart from `text` and `eol`. That is the same kind the old local `Line line` had, so blank lines classify as before. The output string gets a reserve of the input size plus the section, the new line and a few bytes. That is an estimate for one section header and one key line. If it falls short, the string simply grows.

The `WriteLock` class holds the process mutex and opens "<path>.lock" with `O_NOFOLLOW`. It refuses anything that isn't a regular file, forces mode 0600, retries `flock` on `EINTR`, and never removes the lock file. None of this is INI-specific, so I'll move it into a shared `FileUpdateLock` in platform/file_lock.h. Otherwise a second writer would copy the same open-flags-and-flock sequence. I'll keep the mutex here as `write_mutex()` and pass it in, so INI writes still serialise on their own mutex while the file-level logic is shared. That also lets the POSIX includes, `kLockMode` and `<cerrno>` leave this file, and `<algorithm>` comes in for `std::count`. I still need to check that the shared lock keeps every one of these behaviours, especially the rule against removing the lock file and the "not held" result on any failure, because `ini_write` returns false on that.

The write path otherwise stays as it is. An absent file starts empty, and a present file that can't be read is not replaced. An `Error` state returns false. Deleting a key that isn't there leaves the file untouched.

Tests should pin down that values and rewritten bytes are unchanged for files with a BOM, CRLF, LF, bare CR, a missing final newline, and no content at all. They should cover values cut by `max_chars`, and files large enough to exercise the reserves. On the lock side, a write should still create "<path>.lock" with mode 0600 and leave it in place. Two concurrent writers should not lose updates, and an unreadable existing file should still make `ini_write` fail without touching it.